A notify socket path that fills the whole of sun_path, leaving no room for a terminating NUL, is still a valid address, but nothing tests that the program copes with one. Today the test helper truncates such a path, so the case cannot even be set up. The readiness test should cover this edge of the address.

The readiness test creates its fake supervisor socket in a temporary directory under the fixed name "notify". It exports that path as NOTIFY_SOCKET and runs each row of theSupervisorIsReadyOnlyOnAWholeAnswer against it. The NotifySocket helper copies the path with qstrncpy, which always writes a NUL. A path that takes all of sun_path therefore loses its last byte, and the helper binds a different name from the one the program is told to use. The helper has to copy the raw bytes with memcpy, capped at sizeof sun_path. It then has to bind with a length of sizeof(sa_family_t) plus the name's size, not sizeof address, so that the full unterminated name is the address.

For the test, I am adding a data row, "no room", with empty controls and watchdog. For that row the file name is 107 minus the length of dir.path() characters of 'n'. Joined to the directory with a slash, the path fills sun_path exactly, as the helper's new comment intends. Every other row keeps "notify". The row should show that the program's own notify code builds its address from the full length and reaches the socket. If it relied on a NUL, it would probably connect to a truncated name or fail.